The read-back check that finishes building a packet should also confirm that each compressed slot expands back to exactly the payload it was built from, so a slot that expands wrongly is caught at build time rather than later when the packet is read.

The header comment on BuildPacketDataWith says that CheckPacketReadsBack splits the built tail, the stored images and the layout entry using the same options and expansion that GetSubImageNameFromPacketWith uses. Every sub-file and the layout file must come back as they went in. For a compressed slot, that wording only promises the result is run through the same expansion path. It does not say the expanded bytes are held against the payload that was compressed into the slot. I want the check to compare a compressed slot with its payload as it expands, and I want the comment to state that. The options still match what GetSubImageNameFromPacketWith uses.

The real work is probably in the CheckPacketReadsBack implementation and maybe in how it calls the virtual ExpandImage. Those still need a look; this header only records the contract. A test should build a packet with a compressed slot whose expansion differs from its payload and expect the check to fail. Correct compressed slots, uncompressed slots and the layout entry should still pass.